Our printer-operation tests each carry their own port fakes: a `FakePort` from a shared fakes header, `FakeDataPort` and `FakeFirmwarePort` in a query header, and `ScriptedPort` in the transfer tests. These behave differently and drift apart. The tests should share one configurable fake port, and each fixture should still state what a port transfer returns.

This fixture includes "Fakes.h" and holds two unqualified `FakePort` members, dataPort and firmwarePort. It already sets vireon's send and inquire results to 301 so that anything reaching the client fails. It sets nothing like that for the ports, so whatever the old fake returns by default is what the tests rely on. I am moving everything to `testsupport::FakePort` in "FakePort.h". That one fake stands in for ScriptedPort (built with a Wire pointer, a name and a lan flag), for FakeDataPort and FakeFirmwarePort (built through MakeDataPort and MakeFirmwarePort helpers), and for the old FakePort. I prefer one fake with settable results over keeping several near-copies.

The shared fake's defaults probably do not match the old silent behaviour. So in SetUp I call RefuseTransfers(301) on both ports, the same code the client already returns. That keeps this fixture's promise that nothing sent out ever succeeds. The OperationFrame test needs the same call on its local port. Tests here should still find that a stray transfer fails with 301 rather than passing quietly.